When the DVB mode is switched by hand, the error figure's caption changes to "LDPC" or "Vber", but the C/N display still follows only the last standard read from the demodulator. The two can disagree. The C/N should take its DVB-S2 form whenever the figure reads "LDPC", whatever set that caption.

Today the LdpcErrorFigure flag in ReceiveLockState is set in only one place: the lock monitor callback in attachLockMonitor. When the callback carries an errorFigure, it sets StVber's text and marks the flag true if the standard read is DvbS2. errorForm also writes "LDPC" or "Vber" into StVber directly but never touches the flag. After a manual mode change, the caption and the flag can disagree, and anything keyed on the flag, such as the C/N form, shows the wrong variant until the next demod read.

Rather than copy the flag update into errorForm, I'll route every StVber caption write through one private member, showErrorFigure. It sets the text and derives the flag from whether the caption equals "LDPC", so the flag follows the caption no matter who wrote it. The comparison needs string_view, which means adding that include. The comment on the field should describe the new meaning.

One edge case is that in the lock monitor, the flag now depends on the caption text rather than on the standard. That matters only if the demodulator ever sends "LDPC" for a non-S2 standard, or a caption other than "LDPC" for DvbS2, and this probably needs a look. A test should switch DvbS2ErrorDisplays on and then back to the non-S2 form without any demod read, and check that LdpcErrorFigure tracks "LDPC" and then "Vber".